When a movie fails to open, callers only get a null player. They cannot tell a source with nothing playable apart from the media libraries failing to start a player at all, for example when out of memory. Opening should report which of these happened, so callers can react and log it properly.

Right now OpenDecodedMovie builds a FrameReader config from the options, calls FrameReader::Open and returns null if that fails. Nothing about the cause comes back. FrameReader::Open is gaining an optional failure out-parameter. It marks the failure as kLibrary when the libraries' own objects cannot be made and as kUnplayable otherwise. So this function only needs to take the same optional OpenFailure pointer and pass it straight to the reader. I am not inventing a separate classification here. The reader knows why it failed, and the factory-dispatching Open above already turns a null movie with no reason into kUnplayable.

On success I set the failure to kNone explicitly before building the DecodedMovie. The reader already does this, but stating it here keeps the contract local. The pointer stays nullable with a default of nullptr in the header, so existing callers keep compiling. Tests should check three cases: damaged or empty bytes report kUnplayable, an allocation failure inside the reader reports kLibrary, and a good source reports kNone.